The save-and-check test helper points XDG_STATE_HOME, LOCALAPPDATA, TMPDIR, TEMP and TMP at throwaway folders. When it finishes it unsets them instead of restoring the values they had before. On Windows the test framework keeps its own folders under TEMP, so later tests and the framework lose their temporary location. Each variable should get back its previous value, or stay unset if it was unset before.

SaveAndCheck calls setenv on the five variables up front. At the end it calls unsetenv on each, just before returning Steps. That wipes any value the process started with. It also misses the cleanup entirely if the function leaves early, for example through a thrown assertion. The platform-files tests already have a scoped helper, TVariable, that saves the old value and puts it back in its destructor. It sits in an anonymous namespace in that test file, so I'm moving it into a shared test header. There I'm also deleting its copy operations, so a copy can't restore the value twice. Then SaveAndCheck declares one const TVariable per variable in place of the bare setenv calls.

Destruction order is the reverse of construction, which is fine because the variables are independent. The TTempFolder objects are declared first, so they are destroyed after the variables are restored. The recovery-folders test also needs TMP set, since Windows takes its temporary folder from TMP before TEMP. A test should check that TEMP and TMP have their original values once SaveAndCheck returns.